Parsing a received xAP message allocates on the heap again and again, even for the common small request the connector handles all day. Every block gets its own item vector, the four header fields are copied into strings, and the name-tracking tables grow on the heap. Reading an item always hands back a copied string. I want a typical message, handed over as a string, to parse without touching the heap, with header fields and items readable as views into the text and each line read only once. Moving a message must still leave every lookup correct. Benchmarks for a typical request and for the largest datagram should show the effect.

Today each Block holds an ItemCollection that owns a std::vector<Entry>, so a message with several blocks makes one allocation per block. The header fields class_, target_, source_ and uid_ are std::string members that start as kUnknown and receive a copy of the parsed value. The received text lives in a std::forward_list<std::string>, and blocks_, seen_ and seenSlots_ are plain vectors. The list node and each vector are separate allocations. The defaulted move works only because list nodes never relocate, so every string_view into the text stays valid. LineReader finds the line feed with find, and the equals sign is probably searched for separately afterwards, which walks each line twice.

I'll put all entries of a parse into one flat entries_ and give each block a firstItem index. Once the parse ends, LinkBlocks points each block's ItemCollection at its range as a span. Those spans can't be set while items are still being added, because the storage may grow and move. I'll switch the containers to SmallVector with inline room for the common case. That means 8 blocks plus the empty block that follows the last "}", 32 entries, and room for 40 names in a 128-slot table. kNamesLookedAlong hints that small name counts can probably be checked without the hashed table at all. The received text becomes a by-value text_, and any text parsed before it moves into earlier_, where it keeps its place.

These choices break the defaulted move. A std::string held by value may keep a short text inline, so moving the message can move the characters. SmallVector's inline buffers move as well. Each view into the text, including the header fields and the names, has to be shifted from the old base to the new one. The spans have to be relinked into the moved entries_. For that I need real move operations that go through TakeOver and Rebase, plus a self-assignment guard, and I'll mark them noexcept.

HeaderField keeps a parsed view and a set string side by side. Get returns the set value when one exists and otherwise the parsed view, which defaults to kUnknown. A setter called after a parse wins, and a later parse resets it. This changes what the accessors return: they give std::string_view instead of const std::string&. Callers that stored the result in a std::string, such as the interop listener test, now need an explicit conversion. I still need to check the rest of the project for others. I'll add ItemView beside GetItem so the connector can read an item without a copy.

For the line reader, a SWAR pass over eight bytes at a time flags both '\n' and '=' in the same word, and a byte loop handles the tail. This only holds on little-endian machines, so I'll guard it with std::endian. The lowest flagged byte is exact even though higher flags may be false positives. An '=' counts only if it comes before the feed in the same word, and once found it is no longer searched for.

Tests should cover these points. After a move, lookups must still work, including a short text that might sit inline and a message parsed twice so that earlier_ is used. A setter must override a parsed header, and a fresh parse must undo the override. The line reader's equals position must match a naive search when the '=' falls after a line feed in the same word, when a line crosses word boundaries, and when a line has no '=' at all. Duplicate name detection must behave as before, both below and above the small-count threshold. The benchmarks ParseTypicalRequest and ParseLargestDatagram are there to measure the effect.